The parameterised test for meaningless roof inputs tries to do everything at once. It checks the case count, that the key numbers are finite, that each verdict matches whether its part of the roof still makes sense, and that the 2005 table does not claim to cover a part without meaning. When it fails, the test name says nothing about which of these broke. Several checks say the same thing twice. The gable overhang and nail-type verdicts are only checked for being false, never for being OK when their parts are sound. I want each concern in its own clearly named test, and those two verdicts pinned in both directions.

Today `GiverIkkeOKOgEndeligeTal` takes a `Meningsloes` case and applies its `aendring` to the example roof. It expects 22 entries in `Tilfaeldeliste` and loops over eight result numbers requiring each to be finite. After that comes a cascade of `EXPECT_FALSE` checks for each part flagged as meaningless, and finally `EXPECT_EQ` checks that tie `NormalfagOK`, `GavlfagOK`, `NormalspaerSoemOK` and `GavlspaerSoemOK` to the case's flags. The false checks on those four verdicts add nothing beyond what the equality checks already say.

The real gaps are `GavludkragningOK` and `SoemtypeOK`. They are only asserted false when their part has no meaning. If a change made the overhang verdict fail on a sound gable, nothing here would notice. The same goes for the nail-type verdict when both connections are sound. Because the example roof passes everywhere, the exact expectations are simple. `GavludkragningOK` should equal `c.gavl`, and `SoemtypeOK` should equal `c.normalsoem && c.gavlsoem`.

I will split the test into three, all running over the same instantiation. The first, `GiverEndeligeTal`, keeps the case count and the finiteness loop. I will move the loop into a small helper, `ForventEndeligeTal`, so it reads as one idea. The second, `DommeneFoelgerMeningen`, holds the six verdict equalities and a comment explaining why equality is right here. The third, `TabellenDaekkerIkkeEtFagUdenMening`, keeps only the `NormalfagTabel2005` and `GavlfagTabel2005` checks for meaningless sections. Those flags have no positive counterpart to compare against: the example roof may or may not be covered by the table. Only the negative direction is a rule.

I could have kept one test and added `SCOPED_TRACE` labels. But separate test names show up directly in the failure report, and rebuilding the example roof three times costs little. Each test reconstructs `test::Beregnet` from its own copy of the inputs, so the tests do not share state.

The edge case to watch is a `Meningsloes` entry that leaves everything sound. There the verdict test demands every verdict is true, which is stronger than before. If any instantiated case has all flags true and the example roof does not actually pass, this test will say so. That is the intent, and the instantiation table probably still needs a look to confirm each row's flags are honest. The tests should pin down three things: finite outputs and 22 cases for every meaningless input, exact agreement of all six verdicts with the flags, and the table never claiming a section that has no meaning.